Building with GCC 12 at -O3 trips a false overlapping-copy diagnostic in the code that prefixes an outer path onto a ReadError's context. The same happens in a few other string-joining spots. The build should be clean under that compiler without changing the error text users see.

ReadError::addContext sets context_ to outer when it is empty. Otherwise it inserts outer at the front of context_, and when context_ does not start with '[' it first inserts a '.' separator. So a field name joins with a dot and an index like "[3]" attaches directly. GCC 12 at -O3 sees the std::string::insert at position 0 as a possibly overlapping copy and warns, even though outer never aliases context_ here. I don't want to silence the diagnostic globally. Instead I build a fresh string: reserve outer.size() + 1 + context_.size(), append outer, append '.' unless context_.front() is '[', append context_, then move the result into context_. The empty case returns early, which keeps front() safe.

The same compiler quirk hits operator+ concatenations elsewhere, namely the quoting helper and the host command-line tests, so those switch to appending too. A test should check nested context: a field under a field gives "a.b", and an index under a field gives "a[0]".